The album content model still hands out GUI objects: the decoded pictures come from a method on the album, and each participant's favourite colour is already a GUI colour value. That ties plain album data to the widget toolkit and to an image cache inside the content layer. I want the album to be toolkit-free data. Turning picture paths into shared, lazily decoded images and turning a stored colour into a swatch colour should belong to the user-interface side. The visible behaviour, image sizes and one-decoding-per-path sharing must not change.

Right now the placeholder-album tests call `album.picture(path)` on an `Album` to get a `QPixmap`. They compare `participants.at(k).colour` straight against a `QColor`. The built-in album tests call `album.decodedPictureCount()`. So `Album`, in the content layer, owns the decode cache and carries Qt GUI types. I plan to keep `Album` as plain data. Picture lookup and the decode count become free functions in a new ui header, taking the album. A participant's colour becomes a stored value that the ui turns into a `QColor` on demand. I could leave the member functions and just move their bodies. That keeps the content header depending on GUI types, which is exactly what I want to remove.

The properties the tests rely on have to survive the move. A fresh album starts with zero decoded pictures. The first lookup of a path decodes once, and a second lookup of the same path returns the same pixmap by `cacheKey`. Archive photos that point at a hero's image share that one decoded image rather than an equal copy. The cache probably has to stay keyed per album instance, since `freshBuiltIn()` must start empty while `builtIn()` is shared. The hero sizes and the uniform 160 by 205 participant photos must come out unchanged.

Every caller has to switch over. That includes the window class, the menu tests, the HiDPI background test, the caption contrast tests and the built-in album tests. Each use of the colour as a `QColor` needs the conversion, including contrast-ratio checks and band painting. In this test file, I'll route the colour table check through the new conversion so the expected swatches still match. The size and `cacheKey` checks will go through the new picture lookup, and I'll keep them exact.